Menu entries that carry a check mark are hard to use with a screen reader. An entry the game marks as checkable but currently unchecked is announced like any plain entry, so a blind player cannot tell it is a toggle or that it is off. A checked entry is announced with a bare "checked" cue at best. Each such entry should be spoken with its state as part of its name, "checked" or "not checked" in the game's own wording. The visible menu must stay as it is, and the entries must still respond to the screen reader's press action.

Today the menu builder calls menu.addAction with the display text and makes the action checkable only when menu_state::Checked is set. An entry flagged only menu_state::Checkable therefore looks to Qt like an ordinary command, and nothing tells a screen reader it is a toggle. For checked entries, Qt 6.4's menu accessibility does not report the entry as checkable either, so a screen reader says only "checked" and the off state is never voiced. The accessibility factory, AccessibleControl, currently handles only widgets and returns nullptr for anything that is not a QWidget, so actions get whatever Qt provides.

I want the state in the entry's accessible name, using translated "%1，已勾选" and "%1，未勾选" strings under the "Menu" context. I considered putting the state into the action's own text, but that would change what sighted players see. Subclassing QAction would leak a special type into the menu code. Instead I tag the action with a dynamic property through a small MarkCheckEntry helper and let the factory recognise it. When a QAction carries the property, the factory returns a CheckEntryAccessible that builds its name from the action's text with '&' mnemonics removed and the result trimmed, followed by the state. The factory is probably already installed, since AccessibleControl has the factory signature, but I need to confirm that it is consulted for QAction objects as well as for widgets.

The interface must stand on its own. It reports the MenuItem role. Its parent is the menu's accessible interface, and its rect is the action's geometry in the menu mapped to global coordinates. In state it marks the entry invisible when the menu is hidden, focused when it is the menu's activeAction, and disabled when the action is disabled. I leave Qt's checkable and checked flags unset on purpose, so the screen reader does not repeat a "checked" that the name already says. The action interface offers pressAction and triggers the action only when it is enabled. The action is held in a QPointer, and isValid fails once the action is gone or its parent is not a QMenu. window and rect already handle a missing menu.

Timing matters. Qt may create and cache an accessible interface as soon as the action is added to a menu, so the property has to be set first. The menu builder must construct the QAction with the menu as parent, mark it when Checked or Checkable is set, configure it, and only then call menu.addAction. Parenting to the menu is also what Menu() relies on to find the QMenu. The header needs a declaration of MarkCheckEntry.

A test should pin down several things. A Checked entry is named "X，已勾选" and a Checkable-only entry "X，未勾选". The name follows the action when its checked state changes. Mnemonic ampersands do not reach the name. A disabled entry reports disabled and ignores the press action. Unmarked entries still get Qt's default interface. The rect and the focused state should track the open menu.